In the communication settings dialog, a COM item shows its device path only when something exists at that path. That is a weak test. It tells the user nothing about which adapter sits on a port, so with several USB-serial adapters plugged in it is hard to pick the right COM number. Wanted: a port is shown as present only when a real serial device is there, and the adapter's maker and model appear beside it when known. A COM number the user has mapped by hand in [Ports] should always show its mapped path.

Today `PortItemText` resolves the device path through `ComPortDevicePath`. If the injected `DeviceExistsProbe` says it exists, it appends two blanks and the path. The default probe, `DeviceExists`, only checks that `stat` succeeds on the path. That answers "is there a node", not "is there a serial adapter", and it carries no description. I am replacing the boolean probe with a `SerialDeviceProbe` that returns an optional string. Nothing means the port is absent. An empty string means the port is present but its maker and model are unknown. Text means the maker and model, which go in brackets after the path. The system default delegates to `DescribeSerialDevice` in `SerialDevicePresence`, which asks sysfs. I keep the probe injectable, as before, so tests can avoid touching the real system.

Mapped entries get special treatment. If [Ports] has a non-empty mapping for the COM number, I show the mapped path as the user wrote it and skip the probe entirely, because the user named it deliberately. An empty mapping falls through to the numbering rule, and an empty device path still yields just "COM%d".

Tests should pin down four things. A probe returning nothing gives a bare COM name. A probe returning an empty string gives the name plus the path. A probe returning a description adds it in brackets. A non-empty mapping shows its path without calling the probe. Callers that passed the old `DeviceExists` or a boolean lambda still need a look.